The Статистика page can only measure over the screen's window or between two markers ("m1..m2"). The spectrum window, though, also offers the whole run and the span between the A/B cursors. Users want every analysis to offer the same list of intervals, in the same order: the window, the whole run, each marker pair, and A..B while the cursors are shown. Statistics should then work over the whole run or between the cursors, just as the spectrum does. If A..B is picked while the cursors are hidden, it should report that it names nothing and fall back to the window.

At present, SpanSuggestions returns "Окно" and then every "mI..mJ" pair of the screen's first twelve labels at most. ResolveSpan understands only the window, an empty text and marker pairs. SpectrumIntervals builds its own longer list. It slips "Весь запуск" in after the first entry, computing the run's end from the sample count, and appends an A..B entry at the end from the cursors. The whole-run and cursor names are declared down in the spectrum section. The statistics span goes through ResolveSpan and so can never reach these two intervals. The cause is that the spectrum code holds knowledge the shared resolver lacks.

I'll move that knowledge into the shared functions rather than copy the spectrum's special cases into TOscReadings. kWholeRunSpan and kCursorSpan move up beside kWindowSpan. SpanSuggestions always lists the whole run second and appends A..B only when asked. ResolveSpan takes an optional signals pointer and an optional cursor pair, both defaulting to null so existing callers keep compiling. The whole run becomes 0 to the time of the last sample. The cursors give their min and max, in either order. A whole run with no signals or no samples, or A..B with no cursors, returns false and leaves the window's times. SpectrumIntervals then lists SpanSuggestions(view, true) and marks each entry Available from ResolveSpan, zeroing the times when it is false. That keeps A..B listed but not choosable without cursors. TOscReadings::SpanTimes passes the context's signals and passes the cursor times only while the pair is shown.

Tests should cover several things. One is the suggestion order with and without labels, with A..B last when requested. Another is that the spectrum's captions match the shared list and that its last entry is unavailable without cursors. The resolver needs checks for the whole run's times, for reversed cursors, and for the window fallback. Statistics should get checks for A..B, for the whole run, and for hidden cursors.